On the quantities screen, the "create mix" entry (Ctrl+M) is shown but never enabled, so users cannot start the mix calculator from there. It should work on the screen's current line, against the current ration, and stay disabled when no line is selected.

Right now TFmQuantite enables acDetailCreerMelange only when its CalculateurMelange callback is set. In TFmPrincipale::OuvrirQuantite I open the form as an MDI child, but I never install that callback, so the entry is greyed out for good. The optimisation side now offers a mix proposal, ProposerCalculMelange, which takes the ration data module and an owner widget. The main window holds m_dmRation, so it is the right place to wire the two together. The quantities form should not depend on the optim module directly, and the callback already exists for exactly this hand-off.

After OuvrirFenetreMDI and the null check, I set fiche->CalculateurMelange to a lambda. It captures this and forwards *m_dmRation and the owner widget. I then call ActualiserCommandesMelange, because the enabled state was computed before the callback existed. On the form side, enabling and executing should also require ligneCourante(), so the calculator never runs without a line. A test should check that the action is enabled only when the callback is set and a current line exists, and that triggering it reaches ProposerCalculMelange.